The checksum tool splits its work across helper worker processes: main re-enters itself whenever its first argument is the worker marker. That adds process plumbing and hidden command-line behaviour, and it spreads progress and stop handling across processes and the host. The wanted outcome is for all checksum work to run in one process, with the same ordered output, progress bars and exit statuses.

Right now main checks whether argv[1] equals quvcli::kWorkerArgument and, if so, runs RunWorker and maps any std::exception to kExitFailure. Otherwise Run builds a ChecksumHost that holds the progress-bar flag, and the commands build a WorkerRun that asks host.HasProgressBar(). ComputeChecksums also checks host.StopSignal() after the run finishes. Once the engine runs on threads within one process, there are no workers to launch, so the worker branch in main and the worker_pool, worker_process and input_source includes can go. GuardStandardDescriptors now comes from standard_descriptors.h. The host no longer needs to know about bars. Passing progressBar straight to ComputeChecksums and CheckChecksums is simpler than keeping it in the host, because the host is just the engine handle. The new run object writes lines in order, flushes them, and reports the stop signal from Finish.

Other things change with it. The per-item labelWithAlgorithm flag goes away, because bar labels now always list the item's algorithms. The comments about what flushes output now name the new run object. The isatty check on stderr stays in Run. Tests should check that output order is unchanged when jobs is above one, that a stop signal still exits with 128 plus the signal, and that passing the old worker argument no longer does anything special.